The PDF export dialog looks up every caption, tab title, checkbox label and file-filter string by a bare number such as 8700, 107, 8 or 8983. Nobody can tell from reading the code which text a control shows, a wrong digit still compiles and quietly shows the wrong label, and the ids that several export dialogs share cannot be found by searching. The dialog should refer to its texts by readable names that the compiler checks. What users see must not change: each control keeps exactly the text it shows now.

Right now `PdfDialog` builds its form through `vuzNewExportDialog("TfrxPDFExportDialog", 8700)` and passes plain integers to `vuzGet` throughout. The tab helper lambda takes an `int key`, the options group uses 8, the checkboxes use 8701 through 8706, and the info, security and viewer tabs use numbers in the 8960s to 8980s. `RunDialog` passes 8707 and 8708 to `vuzAskExportFileName` as the filter and the extension. None of these numbers says anything about the text behind it, so a review cannot check that a label matches the control it sits on.

The problem is not limited to this file. The same numbers show up in the other export dialogs. 8 is the options group caption in the RTF and XLS dialogs as well, 8706 is the "open after export" checkbox in the BIFF dialog too, and 6 and 8950 are shared for page breaks and continuous. So I want one set of names that all the dialogs use. Shared texts then get a neutral name such as `OptionsCaption` or `OpenAfterExport`, and format-specific ones get a prefix like `Pdf`. The RTF, XLS and BIFF dialogs move to the same names at the same time.

I'm using a typed id, `TfrxTextId`, rather than named integer constants. A typed id lets the tab lambda and the `vuzGet` and `vuzNewExportDialog` signatures reject a stray literal. Named `int` constants would read better but would still let a raw number or an unrelated integer slip through. This means the lookup functions need overloads or new signatures that take the new type. I need to check every caller that still passes raw integers before I drop the old form, or I keep both for now.

The tricky spot is the two loops. The document-info labels use `8973 + i` and the viewer checkboxes use `8983 + i`, each for six items. These loops depend on the ids being consecutive. Whatever I name them, `PdfTitle` through the sixth info field and `PdfHideToolbar` through the sixth viewer option must keep those numeric values in the same order. The id type must also support adding an integer offset, so `TfrxTextId::PdfTitle + i` still yields the right entry. If the id type is a scoped enum, that probably needs an explicit `operator+`. In general, every named value has to equal the number it replaces, because the text table itself is not changing.

Nothing else in the dialog's behaviour changes. Layout coordinates, control names such as "QualityE" and "OwnPassE", the password characters and the hard-coded "JPEG Quality" label all stay as they are. The only other effect is that some lines grow longer and get rewrapped, such as the viewer checkbox assignment and the return in `RunDialog`.

A test should pin the mapping. For every name used here, its underlying value must equal the old literal: `PdfCaption` is 8700, `Export` is 107, `OptionsCaption` is 8, `PdfFilter` is 8707 and `PdfExtension` is 8708. The two offset ranges must stay contiguous, so `PdfTitle + 5` and `PdfHideToolbar + 5` land on 8978 and 8988. Ideally the test also builds the dialog and checks that the captions on the tabs, groups and checkboxes match what `vuzGet` returned for the old numbers.